Report figures are identified today by a group plus a free-form string key, such as "rtp", "sevens_3" or "cherry_roll_three_seven". The simulator builds its own table of key strings to learn where each tally goes, the par-sheet code builds the layout with those same strings, and the tests look figures up by string. A typo or a renamed key quietly yields -1 or NaN instead of failing to build. I want figures identified by a typed identity plus an item index, so the simulator, the layout and the tests can no longer drift apart over spelling.

Right now `Simulate` calls `SlotsOf(figures, t)`. That function walks the layout with a `find` lambda, matching `FigureGroup` and a string key for each figure the simulator tallies. It builds per-combination vectors (`line_rtp`, `line_odds`, `cherry_line_odds`, `bar_line_odds`) from the machine tables' combination keys, prefixing "cherry_roll_" or "bar_roll_" where it needs to. It fixes a ten-entry `sevens_odds` array from "sevens_0" to "sevens_9", and it sets the "none" combination's entries to -1 by hand. Every one of these strings repeats what `ReportLayout` spells elsewhere. If the two disagree, `find` returns -1 and `Add` quietly skips the tally, so the figure reads zero and nothing flags it.

The layout side is moving to figures that carry a `FigureId` and an integer `Item`. Group, per-basis and unit become accessors (`Group()`, `Per()`, `Unit()`), presumably derived from the id through a `kFigures` table. The tests now look things up with `Value(FigureId, item)`. With that in place, the simulator no longer needs to know any keys. I can build `Slots` once from the layout: for each figure, index by its id and item and store the figure's position. Lookups become `s(FigureId::LineOdds, c)`, with the item defaulting to 0 for single figures. I keep one `std::vector<int>` per id in a `std::array` sized by `kFigures.size()` and resize it with -1 padding as items appear. That is simpler than a map and cheap in the inner loop. I considered keeping a struct of named fields filled by id instead of by string, but that still hand-lists every figure and every combination. The generic index covers them all, and `Slots` no longer needs the machine tables.

I have to get the edge cases right. Combination 0 ("none") is never tallied, and the loops already skip `c == 0`. `Slots` also returns -1 for any item not in the layout, so no manual patching is needed. Sevens counts the layout omits, because no bonus is paid for them, come back as -1 from either an unresized vector or a -1 pad, and `Add` ignores them as before. The same holds for an absent all-fruit figure. An item index past the vector's end gives -1 rather than going out of bounds, and this matters for `SevensOdds` with `r.Sevens` up to 9.

Volatility used to be found by comparing the loop index with `slots.volatility`. Now I can just test `f.Id == FigureId::Volatility`. `RatioFigure` and the `Scale` call switch from the fields `f.Per` and `f.Unit` to the accessor calls.

The roll path picks `CherryRollLineOdds` or `BarRollLineOdds` and `CherryRollSevensOdds` or `BarRollSevensOdds` by kind, in place of choosing between vectors. Elsewhere, `Report::Find` and `Report::Value` by string go away along with the string-built `ReportLayout`. That code and any other consumers of `Group`, `Key`, `Per` or `Unit` as fields will need updating, and I should check the CLI or report printer for those too.

For tests, the simulator's accounting identity is the one to pin down: RTP times total bets over 100 should match total paid, and the return-by-source figures should still sum to RTP. That catches any tally that now lands in the wrong slot or nowhere. The perfect-skill test should still read bonus lamp 1.0, returned bet 100 and hit frequency 100 through the id lookups. The par-sheet tests check line odds, sevens odds by item and cherry-roll sevens against hand-worked values. Those confirm the id and item layout lines up with what the simulator indexes.